The host is only ever given a watchdog timeout. It is never told which command the radio is expected to answer, or how long an extra hold lasts. So it cannot tie a timeout or a late reply to a command. The host should learn the awaited command and any hold each time one starts or is extended. This includes commands sent while a received byte is being handled. The radio family should also be a proper type instead of a bare int.

Today SendCommand sends the text, sets m_awaitingAnswer, and arms the watchdog with kNoAnswerMs, but only outside intake. Inside OnPortRxChar, arming is deferred. IntakeScope resets m_intakeHoldMs, and on the way out every byte re-arms the watchdog with kNoAnswerMs plus the accumulated holds while an answer is awaited. RequestHold either accumulates the hold during intake or, if an answer is awaited, re-arms right away. At no point is the host told which command text is awaited. I will remember the last command sent and tell the host about it, with the hold, wherever the watchdog is armed for a new command or hold. In intake, a byte that merely arrives should only refresh the watchdog, not announce a new expectation. So I need a per-byte flag, reset in IntakeScope, that records whether a command was sent. The exit path then sends one notice carrying the summed hold. If several commands go out in one intake, the last one wins.

I will also change the family from int to RadioFamily so wrong values are caught at compile time. Callers that pass ints probably need updating. Tests should check these cases:
- A command sent outside intake produces an expectation with hold 0.
- A command sent inside intake produces exactly one expectation on exit, with the accumulated hold.
- A byte with no send produces no expectation.
- A hold outside intake re-announces the same command.